The selection tests do not cover clicking the picture clue. That image sits among the clickable images but is not a board cell, so a click on it should not select it or drop its frame. I want that pinned down: after the usual Esc and deselection steps, a click on the clue must leave its border at 1.

The table-driven word-recognition test is also wordier than the sibling tests in the suite. I want it to read the same way they do: compact case rows and one check each for cell state and line position. Its coverage must stay the same.

Today RiconoscimentoDellaParola declares a local struct Caso with a name, the clicked cells, the expected word index and its first and last cell. The loop reads them back as c.nome, c.clic, c.parola and so on. For every clicked cell it makes two separate expectations, BorderStyle and Picture.lista, each keyed on whether parola is negative. It then compares the line's start and end points in two more expectations. The direction test in the word-search suite is being moved to a tuple array with structured bindings, and I want this test to match it. That way a reader sees one idiom across the suite.

I could keep the struct and only tidy the loop body. But the names in the struct only repeat what a one-line comment over the rows can say, and structured bindings give the loop the same names: nome, clic, parola, prima, ultima. A const std::tuple of five fields works with the existing brace rows unchanged, so the case data does not move at all.

For the cell state I fold the two expectations into one value: BorderStyle times ten plus Picture.lista. That expects 12 when nothing is recognised (frame 1, selected tile list 2) and 1 when the word is found (no frame, list 1). This relies on lista staying below ten, which holds for the lists used here as far as these expectations go. A failure then prints one number that shows both fields at once. The message shrinks to the case name followed by the cell index. For the line, I compare a tuple of X1, Y1, X2, Y2 against std::tuple_cat of the two PuntoLinea results. That is probably fine, since the existing make_pair comparison implies PuntoLinea returns a pair. The early continue when parola is negative stays, so unrecognised cases never touch Line1.

The gap in coverage is the picture clue. kImmagineIndizio indexes an image that Cella can reach, but it is not part of the letter grid. EscEDeselezione already checks that Esc restores found and plain tiles and clears the frames on cells 0, 1 and 20. I add a click on the clue after that and expect its BorderStyle to remain 1. If the click handler treated that index like a cell, it would toggle the frame, and this expectation catches exactly that. Whether the handler already skips the index still needs a look. The test is what settles it.

No production code has to change for the refactor. The new check may expose a handler that toggles the clue's frame, and then the guard belongs in Image1_Click. The test should pin the frame staying at 1 after the click. The rewritten recognition loop must keep asserting the same per-case facts: which Label2 is disabled, each clicked cell's frame and tile, and both endpoints of the found word's line.